When a take is rehearsed in a rough world, some ticks arrive late. Those stalls push the game clock forward. The take's verification currently reports only the ticks from the take's start to its end, with no way to tell how many of them came from late ticks. A check should be able to tell a slow take from a stalled rehearsal, so the verification needs to say how much of the take's length the stalls account for.

Today the Messages subscriber looks only at screen events. It records the runner's messages, with their times, in take. CheckTake then sets takeTicks from the time between the first runner message and the take's end, scaled by fps over 1000. The runner now emits a stall event whenever a tick comes late. The event carries the time as t and the lateness in ms as code. Because the loop adds the accumulated stall to the game clock, takeTicks grows by the stalled time, and nothing separates that out. I'll have OnEvent collect the stall events before its screen filter. Then CheckTake sums the ms of those events whose t is after start and at or before end, and converts the sum to ticks the same way takeTicks is computed. The result goes in a new stallTicks field on Verification. I am reporting stallTicks beside takeTicks rather than subtracting it from takeTicks, so that takeTicks keeps its current meaning and callers can do the subtraction themselves.

The window needs care. A stall stamped exactly at start belongs to the tick that produced the first message. Since start is the time of that message, that stall has probably already happened before the take began, so I exclude t equal to start and include t equal to end. Integer division truncates each of the two conversions separately, so stallTicks can differ by one from what a reader would derive from takeTicks. A test should pin down a scenario that stalls inside the take and expect the stalled ms converted to stallTicks. It should also check that a stall before the take's start counts for nothing.